When the caller takes a sample that a worker is still reading, it waits idle until that worker finishes, even though other files are still unread. On kits with many samples this wastes the calling thread and slows loading. The caller should read further files itself while it waits, and it should also stop when the load is cancelled.

Today take claims the file itself only if nextUntaken still points at it. If a worker already holds that file, the caller blocks on slotRead until the slot is marked read. The worker loop in readFilesAsWorker does all the real work: it checks cancellation, does a fetch_add on nextUntaken, reads the file, fills the slot under slotMutex and notifies. I want the caller to run that same body, so I will move it into a shared readNextUntakenFile that returns false when every file is taken or the load is cancelled. The worker loop then just calls it until stopping is set or it returns false. In take, I loop while the wanted slot is not yet read and readNextUntakenFile succeeds, using a small isRead helper that takes the mutex. After that loop I fall back to the existing wait.

The helper checks the cancelled flag first. Once any thread has seen cancellation, no thread has to ask again. The class comment also has to change, because the caller now asks isCancelled too. A test should show that files are still returned in order and that none is lost when the caller reads ahead. It should also check that cancelling stops both the caller and the workers, and that a file the caller read ahead is later taken from its slot.